After undoing or redoing back to the saved state of an appraisal, the crash-recovery copy of the unsaved changes stays on disk. That copy then describes changes the user has already taken back. A later recovery prompt would offer work that is gone. When undo or redo reaches the saved state, the leftover recovery copy should go away.

Today UndoOps::undo runs the stack's undo and then settles the document. UndoOps::redo takes pending edits, redoes and settles. Neither looks at whether the undo stack has become clean. So nothing tells m_window->unsavedWork to refresh its copy, and the copy written for the earlier changes stays behind. The comment I'm adding relies on writeCopy dropping the file itself when there is nothing left to recover. That behaviour still needs a look in the unsaved-work code before I lean on it. Doing it this way saves me adding a separate delete path here.

I'll add one private helper, afterStep, and call it after settling in both undo and redo. That keeps the two paths from drifting apart. It only acts when the stack is clean. It also guards against unsavedWork being null, since the window may not have one. The header needs the declaration.

The test writes a copy while the appraisal is changed and waits for it, then triggers redo back to the saved state. After waiting again, it checks that the recovery table file no longer exists. Because the copy is written asynchronously, the wait is needed before the existence check.